On the triangle mesh, water left behind on a slope when the shoreline falls can end up as a small puddle that is wet but cut off from other water. Such a puddle currently picks up a large, growing current even though no water passes through any of its faces. In the bowl run with low wetting thresholds it reaches about 14 m/s, many times the tidal current amplitude. Isolated water like this should stay at rest. A puddle touching lower water only at a shared node should keep its level and stay still.

The pressure gradient in a wet triangle comes from a least-squares fit, weighted by 1/d, in triangle_pressure_gradient. The fit runs over the triangle's face neighbours and then over the cells in istencil, which share one of its nodes. Any of those cells with iwet equal to 1 takes part. Wetness is the only test, so the fit cannot tell whether a neighbour's water is the same body as the triangle's.

That is where the runaway current comes from. Suppose two triangles of one square hold 0.02 m of water high on the slope, and wet cells 1.2 m lower meet them only at a node. The fit then sees the lower cells' level and reads the drop to them as the puddle's own surface slope. The puddle's faces lead only to dry cells and to each other, so no water leaves, nothing relieves the slope, and the momentum update adds g times that slope every step. The current keeps growing while every flux stays zero.

My fix is to keep only those fit cells that are connected to the triangle through the faces of wet cells. A wet face neighbour is connected directly. A wet node-sharing cell counts only if one of its own face neighbours is a fit cell already counted. I repeat that pass until nothing more is added, which is a small flood fill confined to the stencil. I do the filtering only when some fit cell is dry. Where everything around the triangle is wet, the fit stays exactly as it is now, which protects the interior results. Dropping the node cells whenever a dry cell is near would also stop the puddle, but it would weaken the fit at every shoreline, including on water that really is continuous. Gating the fit on face fluxes would be circular, because the fluxes depend on the gradient.

Some edge cases need care. I keep the connection flags in a fixed buffer of 64 entries. If the stencil is larger than that, the helper returns false and the fit falls back to today's behaviour. Cells with indices above ncells are boundary entries: they are not counted as dry, and I do not follow their faces. Filtering can leave too few cells, or cells lying on one line, so the function returns false. I still need to check that whatever the caller does in that case is harmless for a puddle. Probably it falls back to a face-based gradient, which would see only dry faces. I also want fit_cell to be the single way both loops index the stencil, so the two can never disagree.

Two tests should pin this down. In the bowl with kLowThresholds, record every wet cell whose faces all carry less than 1e-9 of flux over a step. No such cell may be faster after the step than before it. There must be at least one such case, so the check is not vacuous. The fastest current anywhere must stay below 3.5 times the amplitude. I expect about 4.9 m/s, roughly 3.1 times, from a thin triangle that still drains through a face into a cell whose level lies at its bed.

The second test is a small hand-built mesh: two by two squares on a rising bed. The north-west and south-east squares are quads with a 10 m ridge corner, so they stay dry. That leaves a puddle pair and a lake pair that touch only at the centre node. The check is that exactly four cells start wet, the quads stay dry, and every triangle keeps its level to 1e-9 with speed below 1e-9 over 20 steps.